Starting the reading workshop today only hands back its splash. The state lives in process-wide globals, the reading screen is reached through a global accessor, and tests must force the program folder before starting. Several in-process tests cannot each get an independent, cleanly torn-down run. Startup should return everything it creates, owned together, with the exercise list and an optional program folder given by the caller.

Right now this header declares the single-instance lock helpers, a setter that forces the program folder, a separate call that computes the application folder, and `demarrer_sorbel()`, which returns a bare `intro *`. Everything else is global: the state sits in `Module1`, and tests fetch the reading screen with `form1()`. Nobody owns the splash or the reading screen, and two runs in one process would share state. The exercise page also hard-codes its exercise buttons and includes each exercise's header.

I'll have `demarrer_sorbel` return a `unique_ptr` to one object that holds the state, the exercise table, the splash and the reading screen. The program folder becomes a defaulted argument instead of a global setter. I'd rather not keep globals and add a reset step, because that keeps the hidden coupling. The lock helpers leave this header, and where they end up still needs a look. The exercise page will take the state, the table and a snapshot of the page being read, so it no longer needs `Form1`. The tests then build the run through the helpers and check that `QDir::currentPath()` does not change. They also check that `sorbel->etat` holds the expected folder, book and counts.